Several parts of the program turn byte strings that might not be valid UTF-8 into text, and they do not agree. The HTTP body decoder replaces each maximal invalid subpart with one U+FFFD, the way browsers do. The audio library's path and error text handling replaces every bad byte on its own, so the same bytes come out differently depending on where they show up. I want one shared behaviour everywhere, the browser one, so that body text, library errors and helper output such as Bluetooth scan messages all show malformed input the same way.

Today this file has its own `decode_utf8`. It copies valid runs straight through, and when it meets a bad lead byte or a broken continuation it writes a single `kReplacement` and moves on. Each lead byte has bounds for its first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. When a continuation byte fails, it is not consumed, so it is checked again as the start of the next sequence. That is the maximal-subpart rule. `decode_body_text` uses it after a UTF-8 BOM and for UTF-8 bodies, and `decode_with` falls back to it when iconv cannot help.

The audio side has a separate `lossy_utf8`. It is built on `utf8_sequence_length`, and any failure makes it emit U+FFFD and advance by exactly one byte. A truncated three-byte sequence such as E2 82 at the end of the input therefore becomes two replacements there, while here it becomes one. Two copies of the same idea that give different results are the real problem, and whichever one I keep as the shared rule decides what every caller sees.

I keep the body decoder's algorithm, because it is the one that matches browsers. I move it into `support/utf8.hpp` as `repair_utf8`, and both this file and the audio code call it. I am not trying to reconcile the two local versions or keep either local copy, because a third caller would then have to choose between them again. Here that means deleting `decode_utf8`, including the shared header, and switching the three call sites. `kReplacement` and `append_code_point` stay, since the UTF-16 path probably still uses them. The audio code loses `lossy_utf8` together with its helper, and whatever now produces library error text should go through the shared function. That part still needs checking as the dlopen handling moves behind `SharedLibrary`.

A few edge cases need attention. A byte that can never start a sequence, such as 0xC0, 0xC1, 0xF5 and above, or a stray continuation byte, is its own subpart, so C0 80 gives two replacements and not one. A truncated sequence at the end of the input gives one replacement. An encoded surrogate starting ED A0 fails at the second byte, so ED becomes one replacement and the following bytes are re-examined one by one. Valid ASCII and valid multibyte text have to pass through byte for byte.

For tests, the Bluetooth scan failure case is a good place to pin the behaviour from the outside. "\xC0\x80|\x80\x80" must come out as two replacements, a bar, and two replacements. The existing single 0xFF case must keep giving one. I would also add a truncated-at-end case, so that the one-replacement rule is covered wherever the shared function runs.